Today, loading an input file gives no useful error when the path names a folder or holds a NUL byte. Outputs, such as chart files, can also be written over the very input or control file the run just read. Loading should reject a folder or a bad name with a clear file-system or input error naming the path. It should also remember which file was read, so that later outputs can refuse to replace it.

Right now `TextFile::load` opens the path with an `std::ifstream` and slurps it through an `ostringstream`. Only a failed open or `bad()` gets reported. A folder does not give a clear "this is a folder" error. A path with an embedded NUL is quietly cut short by `c_str()`. And nothing records which file was actually opened, so there is no way to match it against an output name. I want to open with `open` (retrying on EINTR) and call `fstat` on that same descriptor. A folder becomes its own kFileSystem message. Read errors keep their errno text. The identity comes from the descriptor I opened, via `identity_of_descriptor`, rather than from a second `stat` on the path, which could refer to a different file by then.

In the header I add an optional `identity()` accessor and a member for it, and I include the file-names header. Only `load` sets the identity; in-memory files have none. The control file and the chart writer then carry this identity, so outputs can be checked against the kept files. Tests should cover four things: a folder gives the folder message, a NUL in the name is refused, an unreadable file names the path, and a loaded file reports an identity equal to the same file seen through another name.